The array list model gives QML views no way to follow its row count. Bindings that show "N items" or hide an empty placeholder go stale whenever the underlying array grows, shrinks, is cleared or goes away, because nothing tells them the count moved. The model should expose a count property with a change notification. That notification should fire exactly once for each edit that changes the number of rows, and not at all for edits that only replace values in place. It should arrive on the GUI thread together with the existing row signals.

Today the model relays edits made to an IntArray, which may happen on another thread, into the standard item-model signals. An in-place change becomes dataChanged, growth becomes rowsInserted, shrinking becomes rowsRemoved, and Clear or destruction of the source becomes modelReset. The test EachEditBecomesTheMatchingRowSignals runs each edit on a ScopedThread. It checks that the rows are unchanged until PumpUntil runs, then compares the four signal counts with a per-row table. None of those signals is a notify signal a QML property can use, so anything bound to a count cannot react.

I don't want QML code to keep listening for four separate structural signals and calling rowCount(), because rowCount() can't be bound. The cleaner fix is a count property on CArrayListModel whose notify signal fires whenever the visible row count changes. That notification has to follow the same GUI-thread path as the other signals. Otherwise a binding could read a count that does not match the rows the view has. I'll probably raise it where the structural signals are already emitted, right after the model's own row storage is updated. I still need to check whether a single place covers inserts, removes and resets, or whether each path needs its own emit.

The table states the rule the behaviour has to follow. "Set replaces one" keeps three elements, so the count signal stays at zero. "Set shorter" goes from three to two and fires once, next to one dataChanged and one rowsRemoved. "SetAt past the end" grows the array and fires once with the insert. Insert, RemoveRange and Clear each fire once. "source destroyed", which resets the shared pointer, behaves like Clear and produces one reset and one count change. So the rule is one notification per edit that changes the length, even when that edit also produces a dataChanged. A compound edit must not fire twice. In-place edits must not fire at all.

One edge case the current rows don't cover is Clear or destruction when the list is already empty. With no change in length there is arguably nothing to notify. I should look at how modelReset is handled there and keep the count signal consistent with the length rule. I'll also make sure the property's getter reads the same storage that Rows(*model) reflects, not the live array, so it stays stale until the pump, just like the rows.

In the test, I add a fifth spy on CArrayListModel::countChanged, widen each expected vector by one column, and extend the failure label to name the new column. The spy counts are only compared after PumpUntil. So the test pins the exact number of count notifications per edit, but not that they arrive only once the GUI thread has processed the change.